Three tests in the ReadingPictures group each build a fake terminal screenshot by hand. Each one makes a dark canvas in the same colour, loads the 14-point monospaced face and draws every row in the same light grey at a fixed left margin and line step. The setup is copied nearly word for word, and only the size, rows, margin, top and step differ. That makes the tests longer than they need to be and lets the palette drift between copies. I want the terminal drawing in one shared place, so each test states only what differs, while the pictures stay exactly as they are.

Today TerminalListingKeepsItsColumnsInTheirRows, FiguresBesideRowsOfBarsReadInRowOrder and TableRowsNearABandCutReadAsWellAsTheRest each construct a TextFixtures::Canvas with background QColor(30, 31, 34). Each fetches TextCorpus::font(TextCorpus::Face::Mono, 14) and loops over a QStringList calling canvas.line with QColor(216, 216, 216). The parameters that vary are the canvas size (760×200, 520×110, 900×700), the left margin (6, 10, 10), the top (8, 8, 168) and the step between rows (26, 19, 19). Everything else is duplicated.

The natural home for shared setup is the ReadingPictures fixture, which already exists and holds SetUp checking that the fonts are installed. I'll add a protected static helper there, `terminal`, taking the size, the rows, left, top and step, and returning the drawn Canvas. Static is enough because it touches no fixture state. It stays in the fixture rather than in TextFixtures because the terminal palette is a detail of these tests and not a general canvas facility. A free function in the file would work too, but the fixture scopes it to the tests that use it.

The helper has to reproduce each picture exactly, pixel for pixel: same colours, same font and size, and the row at index i placed at top + step * i. If it doesn't, tests tuned around engine quirks, such as the band cut in the process-table test with options.bands = 5, could silently change what they exercise. In the table test, the rows starting at 168 with step 19 are deliberately positioned near a band boundary. Keeping the exact same arithmetic preserves that placement.

Returning the Canvas by value means the type must be copyable or movable. Probably Canvas holds a QImage or QPixmap `picture` plus a colour, which copy cheaply. Even so, it's worth confirming TextFixtures::Canvas has no deleted copy or move. Guaranteed copy elision does not cover return from a named local, so a move or copy constructor is still needed. The callers bind the result to a const Canvas and then only read canvas.picture, so const is fine. I should check that TextVision::text and recognise take the picture by const reference or by value.

In the bars test the rows are a braced list passed straight into a const QStringList& parameter. That builds a temporary QStringList from the initializer list, which lives through the call and is all the helper needs. The other two tests keep their named rows lists, since those read more clearly over many lines and the listing test's comment refers to them. The tests' comments describing each scene stay. The local `mono` variable disappears from each test. None of those tests use it after drawing, so nothing else in them needs to change.

No new test is needed, because this is a pure refactor of test code. What pins it down is that the three existing tests keep passing with their current expectations. The fields in row order, the figures 34.2%, 11.0%, 72.5% and 5.1% read in order, and the table rows near the band cut all still have to be found. If any of them starts failing after the change, that would mean the helper draws something different, not that the engine regressed.